The painting backbone does nothing with print, page set-up, mail initialisation, send-by-mail or mail-availability commands. Users cannot print a painting or mail it from the app. These commands should work like the others, and asking whether mail is available should give a real answer.

ProcessData switches on the command id and handles its own cases, such as saving (which ends in ClearModified) and eCmdExportImage. The print and mail ids have no case there, so they probably fall through to some default path and do nothing useful. I plan to route eCmdPrint, eCmdPageSetup, eCmdMailInit, eCmdSendByMail and eCmdMailAvailable to a single PrintAndMail helper in a separate BackbonePrint.cpp. I prefer that to an inline case for each, because one helper keeps ProcessData short and keeps the print and mail managers out of it. The class gains a print manager and a mail manager as members. Their order matters for teardown, so I put the print manager before the undo manager and the mail manager after it. That way mail is destroyed first, then undo, then print.

CarriesAddress also has to know that eCmdMailAvailable carries an address when it is read, not when it is set. That matches the other getters, such as eCmdGetToolType. A test should check that eCmdMailAvailable reaches PrintAndMail and returns availability when read. It should also check that CarriesAddress returns true only when the command is a read.